Several map-layer operations for a MapX host give the caller no result. Copying one layer's style to another, carrying the label dataset and field across, and showing the bounds overlay can each stop partway through, and the caller cannot tell. The caller then goes on as if the step had worked. These operations should report whether they finished, and a failure should be logged. A source layer that has no label field is normal and should not count as a failure. Separately, when the top layer is added or removed, group collapsed states should move along with the group names, and a newly added top layer should belong to no group.

Today copystyle, CopyDatasets and showbounds are declared void. copystyle walks the style member by member. CopyDatasets carries the label dataset and field from one layer to another. showbounds adds the bounds overlay on top of the working copy. Any of them can hit a failing MapX call and stop, and the caller cannot tell that the destination layer is now only half styled or the overlay is missing. I want each of them to return bool. copystyle and CopyDatasets return false when they stop at a failure, after logging it. showbounds returns true only when the map actually shows the overlay. I prefer a plain bool to an exception or a status enum because every caller only needs to decide whether to go on. The logging already happens at the point of failure, so the bool does not need to carry a message.

One edge case in CopyDatasets needs care. A source layer with no label field is ordinary data, not an error, so that path must still return true. Otherwise callers would abort copies that are valid. The header comments should state this explicitly.

The shiftgroupnames comment also needs updating. The function should move collapsed states along with the group names. On "Add", the new top layer should get no group. I probably need to check the implementation so that it shifts the collapsed array in step with the names and clears the top slot. Every caller of the three functions, such as mapboundsclick and the copy paths, needs a look so that it uses the new return value. Tests should check four things: a failed member copy returns false, a source without a label field returns true, showbounds returns false when the overlay fails to appear, and after "Add" the new top layer has an empty group name and a cleared collapsed state.